The printout renders the grid areas (DTMF, two-tone, trunking, test frequency) as loose label/value items. The channel section's group names are ordinary field lines, not headings over their tables. The result reads nothing like the windows the user edits in. These areas should print as real tables, each with its heading and column headers, in the same order as the window's pages. Every section should end with a closing rule. The trunking access code should appear hidden, as the window shows it. A model without an area should print nothing for it rather than an empty section.

Today `printSectionLines` gives each section a title and then its content. In the channel section each group's name comes out as a `Field` line ahead of its rows. The existing test checks that with `firstCells(lines, PrintLine::Kind::Field)` and expects "T206 1" and "T206 3". The grid areas are probably flattened into `Pair` lines of label and value. A dialer list or a speed-dial table then turns into a stream of numbered cells. That is hard to read and is not laid out like the window. Nothing marks a heading as belonging to the table after it, and nothing marks where a block ends.

I'm adding two line kinds to `PrintLine`. `Heading` carries the words above a table. `Rule` closes a block. A `table` number lets table lines of one section share their columns, so every group's channel table lines up the same way. I prefer a distinct `Heading` kind over reusing `Field` with an empty value. The page engine needs to know that a heading belongs to the table after it. A page should never end on a heading, and when a table continues onto a new page, the heading and the column head should come first again. The Qt print test gets the same check: a page starts with a title, or with a heading followed at once by a `TableHead`, and no page ends on a separator.

Each grid area becomes one or more headed tables in the window's page order. DTMF is one table headed "T414" with columns "T66" and "T415", 9 rows. Two-tone is headed "T432" with five columns, 10 rows. Trunking has the speed dials before the code list, matching the window's pages. That gives headings "T454" and "T456" over three tables with 10, 4 and 16 rows, so 30 in all. Test frequency has no heading, just the columns "T470", "T471", "T472" and 16 rows. Every row must have as many cells as the header above it. No `Pair` line may appear in these sections any more.

The trunking access code needs care. The window never displays it, so the printout should not either. It prints under label "T460" with the value `kPrintMaskedValue`. The test sets a real code through `TrunkingSettings::setAccessCode` first, so a leak of the stored value would be caught.

An area the model lacks should yield no lines at all, not a bare title and rule. This is also true of a channel range with no channels. Because of that, the CLI can drop its special case for the extended section. It asks the engine which sections it will actually print and warns about any named section that is missing. When nothing at all remains, it fails without writing a file. The dialog screenshot moves into its own test that loads the shipped language file.

For the tests, `Doc` takes an `OptionBoard` so a trunking-equipped model can be built. A table of cases pins down, for each grid section, the headings, the column heads, the row count, the cell count per row, the absence of `Pair` lines, and the closing `Rule`. Separate checks cover the masked access code and the empty result for a model without trunking. The channel test switches its group-name check to `Heading`.